A spreadsheet grid stores where each cell ends as a 16-bit offset from the start of its row. A sheet whose fields in one record can hold 64 KiB or more therefore cannot fit in a row. Today the only guard is a debug assertion, so a release build accepts such a sheet and quietly produces wrong cells. Building a grid for such a sheet should be refused, in debug and release builds alike, with an error the caller can catch. Sheets whose fields add up to exactly 65535 bytes must keep working and read back in full.

The Grid constructor works out m_rowCapacity from the sheet. It then checks `m_rowCapacity <= 0xFFFF` with Q_ASSERT, after it has filled m_fieldIds. Cell ends are kept in 16 bits from the row start, so a larger capacity would wrap those ends. In release builds the assert compiles out, and nothing stops the sheet. The limit is a property of the sheet's layout and not of any data loaded later, so the constructor is the right place to refuse it. I want the check to stay in every build.

I'll throw std::invalid_argument from the constructor when m_rowCapacity is above 0xFFFF, before m_fieldIds is filled, and drop the assert. I could clamp the capacity or leave the assert in place, but either way a release build would go on with a grid that corrupts its cells. An exception lets the constructing code see the bad sheet at once. The comparison must stay strict. A capacity of exactly 0xFFFF is legal, because the last cell ends at offset 65535, which still fits. The source file needs `<stdexcept>`.

The test should pin the boundary from both sides and cover both one field and several. One field of 65535 bytes and three fields of 21845 bytes (65535 in all) must be accepted. One field of 65536 bytes and two of 32768 bytes must throw. For the accepted cases, loading an archive of one record with every byte filled should give one filled row. Each cell should read back whole, which proves the last cell really ends at the row's final byte. To do this I need a field accessor of configurable size, held in a static, and a position column ahead of the fields. This assumes rowCapacity sums the widths of the fields the sheet's columns show. That is probably right, but I still need to check it.